The texture manager calls extension functions such as glActiveTextureARB and the framebuffer-object calls directly through the GL headers' prototypes, not through the entry points that TOGL::Init loads. That makes it depend on the system GL library exporting those symbols, and it can call a group the driver never offered. Extension calls should go only through the loaded entry points, and the meaning of each extension flag should be documented.

Today the extension header puts the loaded entry points in the GLExt struct, yet it also defines GL_GLEXT_PROTOTYPES, and the texture module defines it again and calls glActiveTextureARB, glGenFramebuffersEXT, glBindFramebufferEXT and the rest as plain functions. So two ways to reach an extension exist side by side, and the direct one ignores what Init actually found. I will make GLExt the only way: drop GL_GLEXT_PROTOTYPES from both places, rename the header with an internal suffix to mark it as engine-only, point the GL module and the tests at the new name, and prefix every framebuffer call in the texture module with GLExt. The framebuffer paths are already guarded by FramebufferExt, so they only change how they call.

Texture-unit selection needs care: Enable and Disable call it unconditionally. Without multitexture only unit 0 exists and it is already active, so a small helper that calls glActiveTextureARB only when the entry is non-null handles that case. While here I will document each flag in engine/ogl.h: its extension, the fact that TOGL writes it on the main thread only, and that it reads false before a context exists and after TOGL is destroyed. A test should check that the flags drop back to false after TOGL goes away and that enabling unit 0 works when multitexture is missing.